The WebSocket tool forgets everything when it closes. Each start brings back the default window settings, an empty address field and no memory of what was sent, so users retype server addresses and payloads every session. The tool should remember its settings across starts in a per-user settings file. It should offer previously connected addresses while typing, let users step back through earlier sends, and keep a set of saved messages that can be sent with one click and imported or exported. Secrets should be remembered only when the user asks. A broken or partly invalid settings file must not stop the tool from starting.

Today the widget builds its controls with fixed defaults and keeps no state once it is destroyed. The destructor only calls disconnectAll and detaches m_connection. connectToServer passes urlEdit's text straight to the ConnectionManager, and sendFromBox reads the raw text out of sendEdit. None of this is read back on the next start, so the fix has two halves: the widget has to know which of its state is worth keeping, and something has to decide when to write it.

I keep the file handling out of the widget. A SettingsStore owns the path, batches a burst of changes into one write after saveDelayMs, and writes at once on flush(). The widget only supplies a WindowSettings snapshot through settings() and restores one through applySettings. I considered having every control write QSettings on change, but that would scatter file access through the widget and write on every keystroke. Instead, useSettingsFile is an explicit call made from main after the identity that names the configuration directory is set up. Tests can then build the widget without touching disk. Values the window cannot use keep their defaults and are named in one system log entry, so a corrupt file never blocks startup. I report a failed save once, guarded by m_saveFailureReported, and flush in the destructor so a pending write is not lost on close.

An address joins RecentAddresses only after it actually reaches Connected. I remember it in pendingAddress when the attempt starts, so failed typos never pollute the completer. Sending goes through sendContent(SendBoxContent), which the quick-send panel also uses. Secrets are stored only when rememberSecretsCheck is ticked. Tests should pin the save debounce and the final flush, address recording only after a successful connect, history recall in both directions, rejection of invalid values, and that nothing is written without useSettingsFile.